At the 2 ms poll tick, the query and set markers in the main window move on every tick. That is up to several moves per frame, and only the last one is ever seen. They should behave like the counter boxes: when the window is drawn, each marker stands beside the latest served row, and a frame's worth of ticks costs at most one move. The existing marker test needs to keep passing under that behaviour.

Today the counter boxes of a shown window already wait for the next repaint. The frame gate's BeforeRepaint calls ShowPendingCounters, so a box only takes its latest text then. The markers are different: they move at once on each tick, so every tick costs a Move. I will hold marker tops in their own pending slots in the window view. I will rename ShowPendingCounters to ShowPending so it applies both the pending counters and the pending marker moves. A hidden window is not repainted, so it should probably still move at once, the same way counters already skip the wait when not visible. Since the form now calls the gate from TimerTimer, it keeps the gate as a member. The gate also learns the tick period, so that a held repaint is released by the first tick after the frame ends.

Once this is in place, the marker test in this file can no longer read y() straight after TimerTimer. The new position arrives only with the repaint. Each of its y checks becomes a WaitFor with a 2000 ms limit, and a failure prints the actual y. Visibility checks stay immediate; whether that holds under the deferral still needs a look. I will add a comment noting that a shown marker moves with the next repaint. A separate test counts Move events across nine ticks and should see exactly one.